The export dialog now offers CSV beside the text format, but which format the user picked is forgotten between runs. The next export falls back to the default instead of the user's last choice. The chosen format should be saved with the other export selections and restored the next time.

LoadExportSettings reads newest, delimiter and title from the XportSel section of the SettingsStore, each falling back to the defaults in ExportSettings. SaveExportSettings writes the same fields back. Neither handles the format, so a CSV choice is lost when the program closes. The settings keys now include kFormat ("Format", 0 for text and 1 for CSV). I add one GetInt in LoadExportSettings and one SetInt in SaveExportSettings, following the existing pattern. A separate section or a string value would break with how the neighbouring fields are stored. The ExportSettings struct probably needs a format member with a text default, if it does not have one yet.

I do not clamp out-of-range values here, because the other fields are not clamped either. Whether the dialog tolerates a stray stored value still needs a look. The dialog test should pin down that picking CSV stores XportSel/Format as 1, and that with nothing stored the text button starts checked.